Today the installation keeps only the first Administrator password it was given. Books created later on the same installation still get that old password, even after the built-in user's password has been changed in the users window or through "change password". The installation's Administrator password should follow every change of the built-in user's password, so new books accept the password people actually use now.

Right now UpdateUserAccount and ChangeOwnPassword only update the Password table of the open book. AdministratorHash reads the installation's stored hash and asks for a password only when none is stored yet. It never learns about later changes, so EnsureBuiltInUser seeds new books with a stale hash. I want a small KeepAdministratorHash beside AdministratorHash that writes the setting to the profile connection, falling back to opening the profile file. I'll call it after the transaction commits, and only when the built-in user's hash really changes. In UpdateUserAccount that means the uid is the built-in one and a non-empty password was given. In ChangeOwnPassword it means the current user is the built-in one. Both functions then need a non-const Session, which ripples into the header and its callers. I'll also swap the literal 1 for kBuiltInUserId.

The tests should pin down the cases that must leave the setting alone: another user's update, the built-in record saved with an empty password, and another user changing his own password. They should also check that the setting is updated from the users window and from ChangePasswordWindow, and that a book without users then gets the built-in user with the present password, not the old one.